The source tree's formatting has drifted. In this file and others, include lists are out of alphabetical order, long expressions and signatures are wrapped at a narrower width than the rest of the code, and short if/else pairs sit on one line. Other files mix indentation widths and pointer placement. Every later change therefore carries unrelated whitespace noise and is harder to review. I want the whole tree brought to one consistent layout matching the project's formatter settings, with no change in behaviour, so future diffs show only real edits.

I am applying the formatter across the project, and this file is one of the ones that does not match. Its logic is fine: ClusterFeeder builds per-channel segmenters, tracks the active channel mask in ProcessBlock, drains pulses into feature records, and assigns clusters. None of that should change. Every edit here is layout.

The include block lists "training/ClusterJob.h" between the batch headers and puts "batch/ModuleSettings.h" after "batch/Worker.h". Sorting puts ModuleSettings after InputFile and moves ClusterJob to the end, after the storage header. Reordering includes can break a build if some header leans on an earlier one for a declaration. So I need to check that ClusterJob.h and ModuleSettings.h still compile when included in their new positions. If one does not, the fix is to make that header include what it needs, not to pin the old order.

Several statements are wrapped narrower than the configured column limit. The constructor signature, the manualRows_ assignment in BeginFile, the channelStart_ computation in BeginChannel, the class-weight ternary in DrainPulses, and the ClusterStatisticsText call in AssignCluster all wrap differently at the real width. The formatter joins or rewraps them, and for the long call breaks right after the opening parenthesis and packs the arguments. The same pattern appears in the output and training sources: OutputID's constructor declaration, ClusterTempPath, and ClusterJob::AddMatches.

In ProcessBlock, the if/else that calls BeginChannel or EndChannel currently has both bodies on the same lines as their conditions. The configured style allows a short single-statement if on one line only when it has no else. Lines like `if (!ultrasonic_) return;` stay as they are, but this pair gets split so each body sits on its own line. I have to make sure the else still binds to the inner if inside the loop body. With no braces and a single if/else, it does, so the meaning is identical.

The other sources need heavier work. The WAV reader uses four-space indentation and left-attached pointers, which become two spaces and `int16_t *s`. Long member-initialiser lists, in the WAV reader and in OutputZC, go to one initialiser per line. That makes those files' history noisy once, which is the price of doing it in a single pass rather than piecemeal as files are touched. Doing it piecemeal would keep mixing formatting churn into real fixes, the very thing this is meant to stop.

To verify, I need a clean build on every configuration we ship, to catch include-order dependencies. I also need the existing tests to pass unchanged, since nothing here should alter output. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no differences, so the tree stays consistent. Beyond that there is nothing behavioural for a test to pin down. The cluster rows, the ZC headers and the GPS timestamps must come out byte-for-byte as before.